Connecting a client to a local pipe misbehaves when the server's queue of pending connections is full. Instead of waiting until the timeout, the client can fail at once or pass the connected-state check while never being connected. Connect should wait for room up to its timeout and then report TimedOut.

Broker discovery at daemon start-up also needs a client connect that behaves like a plain blocking pipe open but always gives up after a set time. It must be able to run in the background so the caller is never stuck waiting on it, and it must report the serving process's pid and user.

Today `PipeClient::connect` makes a non-blocking AF_UNIX socket and calls `connect`. If the call fails with EINPROGRESS or EAGAIN, it polls for POLLOUT until the deadline and then reads SO_ERROR. That pattern suits TCP, but a local stream socket never answers EINPROGRESS. When the listener's backlog is full, the non-blocking connect fails with EAGAIN and the socket is left unconnected. Polling that socket for writability and reading SO_ERROR then says nothing about a connection. The probe can report success on a socket that has no peer, or it can hit a confusing error later, for example in the trust check on the peer.

The fix for `connect` is to retry the `connect` call itself. I loop on it and repeat at once on EINTR. Any errno other than EAGAIN goes straight back to the caller. On EAGAIN I check the deadline and sleep for the remaining time or a small fixed step, whichever is shorter, before trying again. The callers keep their timeout contract: a full queue becomes TimedOut at the deadline. The old POLLOUT wait and SO_ERROR read go away from this path. I don't want to register for a readiness event instead, because there is no event that signals room in a listener's queue to a socket that is not connected.

The broker path wants blocking-open behaviour. A blocking `connect` on a Unix stream socket waits for room in the backlog, and it is bounded by SO_SNDTIMEO. So I set the send timeout to `give_up` before connecting. If the connect fails with EAGAIN, that means the timeout expired, and I report TimedOut. I map EINTR to TimedOut as well rather than looping, so the wait can never grow beyond the limit. After a successful connect I reset the send timeout to zero, meaning no limit, so the client starts in ordinary blocking mode. Both entry points need the same trusted-peer check, so I move it into one private helper that returns ConnectionRefused for a server running as another user.

Because even a bounded blocking connect can hold a thread for `give_up`, I run it on a detached thread and hand the result back through a one-shot channel. The caller waits on the channel for as long as it chooses and never joins the thread. The thread may outlive the caller or even still be running while the process exits. For that reason it captures its own copy of the path and the limit, and holds the sender in a shared pointer, which probably keeps the lambda copyable for `spawn_detached`. If nobody is receiving any more, `send` gives the value back. The thread drops it, and that closes the late connection. If the thread cannot be started, that failure is returned to the caller.

For reporting a found daemon I add `server()`, which reads SO_PEERCRED on the socket. If the pid is not positive, it returns NotFound. The header comments need updating for all of this. The start-up caller now passes a diagnostic log into `discover_via_broker`, and that discovery code probably needs a look to make sure it uses the detached connect and `server()` consistently.

Tests should fill the backlog of a listener that never accepts. They should check that `connect` returns TimedOut near its deadline, and that it succeeds once an accept frees a slot within the timeout. They should check that `connect_blocking` ends with TimedOut after `give_up`. A detached connect whose receiver has been dropped must close its late connection, so the server sees the socket close. `server()` should return this process's pid and uid when the listener runs in the same process.